The table scanner takes the definitions count straight from the header's 16-bit field, even when the definitions block is far too small to hold that many entries. A corrupt or truncated file then reports an inflated definition count. The count should be trusted only when the block can actually contain it.

Right now `scan_table_bytes` checks that the block between `def_offset` and `dict_offset` is large enough for the count field. If it is, it loads the u16 count and assigns it to `definitions` as-is. That value sizes the definitions' table and is also passed to `count_fields`. A header that claims up to 65535 definitions inside a tiny block gets believed. I want to read the count into a local first and accept it only when `kDefinitionHeaderSize * count + kDefinitionCountSize` fits within `dict_offset - def_offset`. Otherwise `definitions` stays at zero. Computing the room as a difference avoids overflow, since the earlier check already ensures `def_offset` is below `dict_offset`. The product is at most 65535 times the header size, so it fits in a size_t. I prefer this to clamping the count to whatever fits, because a count the block can't hold means the header is wrong, and a partial count would be made up.

`count_fields` still runs with `definitions` as zero in the rejected case. I probably need to check that it handles zero cleanly. Tests should cover three things: a count that exactly fills the block is accepted, a count one entry too large yields zero, and an empty block with only the count field works when the count is zero.